Arc tolerance does not hold for polylines inside blocks that are inserted at a scale. Bulge arcs are split into chords in the block's own units, so a block inserted at scale 100 comes out far coarser than the requested tolerance, and one inserted at 0.001 gets many more points than it needs. The tolerance should hold in drawing units, where the rows are finally written, including through nested inserts. The number of chords should stay close to the fewest that meet it. Row counting must stay quick no matter how many references a drawing has.

Today BlockLibrary counts a block's rows once per block and nesting depth and caches the result in rowsOfBlock_ and writingItems_ under a key of the block shifted left by 8 with the depth in the low bits. Each StoredPolyline gets its row count when it is stored, from PolylineRows::Count with options_.arcTolerance. So the arc points are fixed in block units, and every placement reuses them whatever its scale. That is the cause. The chord error scales with the insert, so the result is too coarse when the insert is enlarged and too dense when it is shrunk.

The tolerance needs to be divided by the scale that the placement applies. I could compute counts per reference from the exact scale, but then nothing could be cached, and a drawing with very many references to a curved block would make counting long. Instead I carry an integer "stretch", a count of doublings. Each placement contributes a StretchExponent, and nested references add theirs through NestedStretch, which keeps the sum within ±kMostStretch. Inside a block the tolerance becomes ToleranceInBlock(tolerance, stretch), which is tolerance * 2^-stretch. Because the stretch takes only a few thousand values, caching per (block, depth, stretch) stays bounded. The cost is some extra chords compared with the exact scale. The new Key packs the block above bit 24, the depth above bit 16 and the stretch offset by 2 * kMostStretch so that it is never negative. I still need to check that the depth stays below 2^8 with kMostBlockNesting + 1, and that the offset stretch fits in the 16 low bits.

The stretch changes only the count of a polyline that really has arcs. NoteCurves therefore stores the unstretched count and marks the polyline curved only when the tolerance is above zero, the polyline is lightweight or two-dimensional, and some vertex has a nonzero bulge. Uncurved polylines keep their stored count. A tolerance of 0 still means no curve points. Splines are counted for the tolerance where they are written too. CountBlockRows, WritingItems and WriteBlockRows all take the stretch. WriteRows takes the outer stretch. PolylineRows gains a stretch argument that defaults to 0. The entities sink passes stretch 0 at depth 1 for both CountRows and WriteRows. Counting and writing must agree exactly, because the reserved rows are prepaid, so both sides have to derive the inner stretch from the same placement in the same way.

Edge cases include references that are nested deeply enough to hit the clamp, and scales so small that the block tolerance exceeds the radius. The test's fmin guards the expected count for the latter. Mirrored or non-uniform scales depend on how StretchExponent reads the placement, which I need to look at.

The test should put a half-circle block of radius 1 at scales 100, 1 and 0.001 with tolerance 0.01. For each placed group it should check three things: the chord deviation, radius times (1 − cos(π/2/chords)), stays within the tolerance; the chord count is at most 1.5 times the fewest needed, rounded up; and every point lies on the scaled radius.